The long condition in `codec_for` that maps the CP932/Shift-JIS family of names wraps at a different point than the project's line-length formatting expects. I want it rewrapped to match that formatting so automated format checks pass, with no change in which names map to which codec.

`codec_for` normalises the requested name with `loose_name` and compares it against fixed spellings. Every CP932 alias (cp932, ms932, mskanji, ms-kanji, windows-31j, shift-jis, shiftjis, sjis, s-jis, csshiftjis) returns `{Kind::Iconv, "CP932"}`. That condition is split over two lines, breaking after "windows-31j", which probably doesn't match what the formatter produces at the configured column limit. I move "shift-jis" up onto the first line so the break comes after it. The set of names, their order, and the result stay the same.

I'm not reordering or regrouping the aliases, and I'm not switching to a lookup table, because this is purely a layout fix. The sibling branches for utf-8, euc-jp and latin-1 already fit the style, so I leave them alone. Behaviour is unchanged. The existing tests that map each alias to CP932 should keep passing, and running the formatter check on the file should show no differences.